Two PackSplitter test fixtures each build PackTarget entries by hand, using identical copied code: target path, ".new" staging path, expected length, MD5 and optional SHA-256. This duplication makes the fixtures harder to read and easy to let drift apart. I want one shared way to describe a target, so both suites build targets identically.

Right now Targets() in this fixture loops over fx.bytes and builds each PackTarget field by field. It sets target from dir.Sub("f"+i) and staging as target plus ".new". It fills expected.len from the byte count and expected.md5 via testenv::Md5Hex, and adds expected.sha256 only when withSha256 is true. The other fixture repeats the same steps over fx.files starting at index 1, always sets SHA-256, and then also sets a decoder. I plan to move the shared part into a TargetFor(path, bytes, withSha256) helper in a common header, pack_targets.h. I include that header here and in the zstd-related test, and each loop becomes a call to it.

I keep the helper narrow. It does not set the decoder and does not delete existing files. Those stay at the call site in the other fixture, since only that suite needs them. The helper must keep the ".new" staging suffix and leave sha256 empty when the flag is false, because tests here probably compare against that. The existing tests should pass unchanged, and that is the check for this refactor.